A player's health word and weeks out still live only as captions on the private-life screen's `verletzt` labels. So tests, including the spelling tour's "out" helper, must poke widgets to bench him. Health and weeks out should be career state, so a test can set them directly.

Today the spelling tour's `out` lambda writes the health word ("lesionado", "sancionado" and the like) into `Form5->verletzt[0]` and the week count into `verletzt[1]` as text. It sets `career.cycle.weeksOut` alongside. Those captions are what the week logic reads to decide whether he plays. Once health and weeks out sit on `career.life`, the widget writes stop mattering, and the helper has to set the state the game actually reads.

I keep the helper's string signature, because its callers pass health words. I map the word through `HealthOfWord(...).value()`, so a misspelt word fails loudly rather than silently leaving him fit. I cast `weeks` to `std::int16_t` for both `life.weeksOut` and `cycle.weeksOut`, and I need the `life/health_countdown.h` include. The other match and cup tests probably need the same move from captions to `career.life`. The spelling assertions on `aufg` stay as they are. A test should pin down that each status string still reaches the same player state.